An Excel report sometimes cannot be opened at all because the workbook's XML is not well-formed. This happens when a cell text, a page header or footer, or a number format contains a malformed UTF-8 sequence or the characters U+FFFE or U+FFFF. Control characters in headers, footers and number formats cause the same failure. A NUL inside a cell text silently cuts the text short. Every such file should open. Bad bytes should show as the replacement character. Controls should be stored with the application's own _xHHHH_ escape. All other text should come through unchanged.

Right now the writer passes raw C strings straight to libxlsxwriter. Cell texts go through `v.text.c_str()` into `worksheet_write_string`. Headers and footers are built by `sections(...)` and handed over with `.c_str()`. A custom number format goes to `format_set_num_format` the same way. None of this is checked. A stray byte such as 0xFF, a truncated multi-byte sequence, or an encoded U+FFFF ends up verbatim in the sheet or styles part, and the application refuses the file. A NUL inside a `std::string` is worse in a quieter way: the C string ends there, so everything after it is lost.

As I understand it, libxlsxwriter already turns C0 controls in cell strings into `_xHHHH_`, but it never sees a NUL, because the NUL ends the string it is given. Header, footer and number-format strings get no such treatment, so a control character there goes out raw. I want one helper that produces text the XML can hold. It will be called with a flag saying whether controls should be escaped here or left to the library. For cell texts I leave the flag off, so controls are not escaped twice. NUL, malformed sequences and U+FFFE/U+FFFF are mended whatever the flag says. A well-formed control becomes `_x%04X_`, and anything malformed becomes U+FFFD.

Most texts are clean, and I don't want to copy every cell. So the helper first scans: printable ASCII is skipped byte by byte, and everything else goes through `util::nextUtf8`. If it reaches the end without trouble, it returns `text.c_str()` directly. Otherwise it copies the clean prefix into a caller-owned `mended` string and rebuilds the rest. The pointer either belongs to the input or to `mended`, so it lives as long as the caller's buffer. I considered returning a new `std::string` every time, but that allocates for every cell of a large grid for no gain.

In `pageSetup` I reuse one `mended` for both header and footer. The header call finishes before the footer's `xmlText` reassigns the buffer. That only holds if libxlsxwriter copies the header string rather than keeping the pointer. It probably does, but that needs a look. Also, `sections(...)` returns a temporary, but its lifetime covers the whole full-expression, so returning its `c_str()` on the fast path is fine. The "@" number format path keeps using index 49 and is untouched.

There are a few edge cases to respect. Tab, LF and CR must stay as they are. A truncated sequence such as "客\xe5\xae" should come out as 客 followed by two replacement characters, which implies `nextUtf8` advances a single byte when it reports a malformed sequence. I should confirm that rather than assume it. An encoded U+FFFF that is itself well-formed must still be replaced. The check for `c == 0` has to apply independently of `controls`.

The test should write a grid with a stray 0xFF byte, a \x01, an embedded NUL, a truncated CJK sequence and an encoded U+FFFF. It should also use a title with \x02, a header with \x03 and a footer with 0xFE. Then it parses the sheet, which throws if the XML is malformed. It pins each cell's shown value: the title as 表_x0002_, then a\uFFFDb, x_x0001_y, n_x0000_ul, 客 with two replacement characters, and \uFFFD. It checks that oddHeader starts with &L上_x0003_&R and oddFooter with &L下\uFFFD&R, that styles.xml still parses, and that no message windows appear.